Clicking in the empty area below the last message in the SMS list leaves the list out of step: the item the form treats as selected stays the same, but the list view's own highlight is probably cleared, so no row looks selected. A press there should change nothing, so the highlighted row keeps matching the selected message.

Today the event filter on SMSList's viewport sends every mouse press to SMSListMouseDown. That function looks up the row at x = 10 and the press's y. When the index is valid it sets the current index to the caption column. When it is not valid it does nothing. Either way the filter then lets the press continue to the view. For a press inside a row that is harmless. For a press below the last row, the view's own press handling probably clears its selection. The form's idea of the selected message (Messages().Selected()) and the caption such as "2 / 3 SMS" stay as they were, so the two disagree.

I'll make SMSListMouseDown return whether it found a row, and update its declaration in the header with a comment. The filter then returns true when there is no row, so the view never sees that press. I could instead re-select the current item after the view has handled the press, or change the view's selection behaviour. Swallowing the press is simpler and keeps the rule in one place: a press on a row still reaches the view as before. Release and double-click events over empty space still pass through, and it may be worth a look whether any of them can change the selection. The test clicks near the bottom of the viewport. It should check that the caption is unchanged, that Messages().Selected() is still item 1, and that the selection model still has row 1 selected.